The hand-written RFQ detector (detects_rfq) is supposed to agree with the reference regex (RE_DETECT) on every input, but its tests do not probe tricky list-marker cases. They skip multi-digit numbers after blank lines, "1." mid-sentence, ideographic-space lines, Arabic-Indic digits, decimals like "2.5" and no-break spaces after a dash. The detector should be checked against the regex on these too, so divergences are caught.

The AgreesWithThePattern test runs a fixed list of texts through both detects_rfq and RE_DETECT->test and expects the same answer for each. It then builds 20000 random strings from a small set of pieces, driven by a fixed-seed state. That set has single digits, ".", ")", whitespace including "\t" and "\u3000", bullets, and keyword fragments. It has no non-ASCII digit, no no-break space and no multi-digit number, so the random run probably never reaches paths where regex character classes such as \d or \s treat Unicode differently from hand-written code.

I want fixed examples for the edge cases I worry about. These are an indented "12." after a blank line, "1." that is not at line start, a line ending in "\u3000" followed by a "\t" ahead of "7)", a leading Arabic-Indic digit, "2.5" that is not a list marker, and "-" followed by a no-break space. I also add "\u0663", "\u00A0" and "12" to the random pieces so the fuzzer mixes them in. The test should only pin down agreement with the regex. If any case diverges, the detector itself probably still needs a look.